Qt's own dialogs and standard buttons still show English text in an otherwise Russian program. Worse, hiding every window into the notification area, or while a run hides the windows, can end the program. It should keep running until the user chooses "Выход" or closes the main window.

Right now main() builds the QApplication, initialises the UI resources and goes straight to the services and the main window. It installs no translations, so Qt-provided texts such as standard dialog buttons probably stay in English. It also keeps Qt's default quit-on-last-window-closed. With that default, hiding the main window into the tray, or a run hiding its windows, can count as the last window closing and end the event loop. I install the Russian translations right after initUiResources(), before any widget exists. Then I switch off quitOnLastWindowClosed, with a comment saying the program ends only through "Выход" or the main window's close box.

I set this globally in main() rather than having each hiding path work around the default. There are several such paths: the tray, run-time hiding, and probably hidden or minimised list dialogs. With quitting no longer automatic, I still need to confirm that the close box and "Выход" actually call quit. A test should pin down that hiding all windows keeps the application running.